In the test harness's dialog answerer, each handler that fires when a dialog opens repeats the same lines to consume a scripted answer. These are the message box, input box, folder picker and colour choice handlers. Each one checks its queue, copies the front entry into the task, pops it, and marks the shown dialog as answered. The four copies are identical apart from the queue and the field, so a fix to one can easily miss the others. I'd like that logic to exist once, with behaviour unchanged: the same answers used in the same order, and the same answered flag.

At the moment, messageBoxOpening, inputBoxOpening, folderPickerOpening and colourChoiceOpening each build a Task with a default value. The message box starts from closingButton(request.flags), and the folder picker starts from an empty Text. Each handler then tests whether its deque is empty. If it is not, it copies the front entry into task.button, task.text or task.colour, pops it, and sets shown.answered to true. Otherwise answered keeps whatever it was initialised to, which is probably false. The only differences between the four are the deque and the target field, so the shared step is a plain function of those two.

I'll put a small function template in the anonymous namespace. It takes the deque and a reference to the target, returns false when the deque is empty, and otherwise moves the front entry into the target, pops it, and returns true. Each handler then assigns the result straight to shown.answered. Using two template parameters, one for the answer type and one for the target type, lets the element convert on assignment if the types ever differ. Moving from the front instead of copying is safe, because the element is popped straight after. A sibling refactor folds the repeated tree-action wrappers into one helper in the same spirit. A member function or a macro would also work, but a free template that touches nothing except its arguments is the simplest.

One edge case needs checking. When the queue is empty, the default must stay in place, so the template must not touch the target in that case, and it doesn't. Assigning answered unconditionally only gives the same result if the shown record starts with answered false, which I should confirm in the record's definition. Tests should pin down three things for each kind: scripted answers are consumed in FIFO order, an empty queue leaves the default button or text together with answered false, and a queued answer sets answered to true.